At a public table, the engine's handlers for a player sitting out and for a player rejoining each decide on their own when the hand waits for more players. The wait should be settled in one place that knows the hand's state, so sit-outs and rejoins agree with seatings and departures.

Today sitoutFromServer, when the table is public, turns on the hand's waiting state if the server says the player is alone or if _occupiedSeatCount is at most one. rejoinFromServer counts the occupied seats in getNotifierSeatList that are not sitting out, and turns the wait off when more than one is active. So the engine carries the hand's rule twice, with two different counts: occupied seats in one handler, occupied and not sitting out in the other. Elsewhere the engine is moving to telling the hand what happened through seatsChanged with a SeatsChange value, in place of endWaitIfOpponentSeated and waitIfAlone. I'll do the same here. A sit-out reports PlayerSatOutLeavingOne when alone is true and PlayerSatOut otherwise. A rejoin reports PlayerRejoined. Both calls stay behind the publicMode check.

The timeout-strike reset and the persistence save for the own seat stay as they are. The hand now decides whether to wait. I need to check that its handling of PlayerSatOut counts the players the same way the old code did, with one occupied seat or none meaning wait. Its handling of PlayerRejoined has to skip seats that are sitting out when it counts active players. Tests should pin four cases. A sit-out leaving one player starts the wait. A sit-out with two active players left does not. A rejoin that brings two players into play ends the wait. A rejoin that leaves only one active player keeps the wait. A private table should not touch the wait at all.